The relay tests, and a few others, start a connection's event loop before the objects that serve on that connection (such as the recording sink) exist. Incoming calls can then reach the connection before it is ready to answer them. Each connection's event loop should start only after its objects are in place, so the tests are deterministic.

In the relay tests, `connection->enterEventLoopAsync()` (and `a`/`b` in the several-clients test) runs before the `RecordingSink` is built on that connection. The loop thread is already dispatching while the sink's object is still being registered. A message meant for the sink could arrive before its handler is there, and registering a vtable while another thread is dispatching is probably racy in sdbus as well. The fix is to build each sink first and only then start the loop. The reliability test has the same ordering and gets the same reorder. In the gdbus test no object serves on `c`, so its event loop and the matching `leaveEventLoop` can probably go altogether. That still needs a check against how `AdrListObject` behaves.

I keep the plain reorder rather than adding synchronisation such as waiting for registration. The order itself states the rule, "objects first, then the loop", and the new post-office fixture follows the same rule. The tests still check that the sinks receive only their own messages. Run repeatedly, they should show no missed or early deliveries.